The keyboard-navigation test for the mecanisme.swf animation no longer matches the movie. The temperature step now sits at a different frame, so the test jumps to the wrong frame and checks the wrong follow-up frame. It should target the temperature frame again and expect the frame after it.

The test opens mecanisme.swf in the player, calls GotoFrame(3) to reach what its comment calls the temperature frame, and tabs through the controls in that frame. At the end it backtabs to the nextButton, presses Return, and expects currentFrame to be 4. The temperature content is now probably two frames later. That would come from frames being added to the animation, which I still need to confirm against the movie asset. If so, frame 3 is no longer the temperature step and the focus order the test expects no longer holds.

The fix is to shift both numbers together. GotoFrame becomes 5 and the expected currentFrame after Return becomes 6. This keeps the test's point intact: Return on nextButton moves forward by exactly one frame. I don't need to change the Expected focus sequence, assuming the temperature frame's controls are unchanged. I should check that by running the test against the updated movie.